When a memo template is emptied and saved, the editor is meant to delete its file. Today it only removes the file named exactly "<name>.FDS". If the file is "<name>.fds", as another program may write it, the file stays on disk and the emptied template comes back on the next load. Every file for that name, in any case of the name, should be removed.

SaveTemplate builds the path as FPath + FNAme + ".FDS". When CD is empty, it removes that one path if it exists and throws EFileError if the removal fails. Templates are read under any case of the name, so a lower-case "Vanzari.fds" never matches that path. Either the exists check fails, or on a case-insensitive system some other variant may still be left. I want the removal to follow the same case-blind lookup that reading uses. So after trying the exact path, I keep calling FindFileNoCase(FPath, FNAme + ".FDS") and remove each match until it comes back empty. I add an isFile check, in place of the old exists check, so a directory with a matching name is not removed. A failed removal still throws EFileError. The loop then stops instead of spinning, because the throw ends it.

The test needs paths/FindFileNoCase. It copies Default.FDS to Vanzari.fds, then runs the emptying flow for both names. It asserts that each one loads its three records first. Afterwards, FindFileNoCase must find nothing for either name, and the folder must hold no files at all. This checks that the lower-case file is really gone, not just hidden by case.